In the switching transient window, a run does not notice when the source refuses things or cannot be reached. A nominal voltage the source rejects is ignored, so the list modes go ahead and the first transient runs whatever list the source still holds. An abort whose link dropped, or whose error queue cannot be read, ends up looking like a normal stop. The run should end short in these cases. It should say why once, record a "Not completed" result with no end time, and put the source back into fixed operation when the source can still be reached.

Today `SendNominalValues` returns nothing. It sends the nominal voltage commands and never reads the error queue, so `cmdStart_Click` always goes on to `SetPhaseListModes` and the trigger setup. `AbortTransient` sends "abort", waits `kAbortSettleMs`, reads the queue and shows a box on errors. It cannot tell a dropped link from an empty queue, and when the link is gone the abort simply never arrives. After the rows, the run prints "Execution completed..." unless the polls gave up, so refused or unreached ends are recorded as complete.

I am making `SendNominalValues` return a bool. It reads the error queue, and on errors it reads the frequency and the ticked phases' voltages back into the steady state, so the station matches what the source holds. It also sets `mRunFailure`, telling "refused" apart from an unread queue. The abort goes through `PutSourceBack`, which, as I read its declared contract, resends once over a reopened link and reports whether it reached the source. That gives me `mSourceUnreached` and a failure text for a lost link, an unread queue or a source that stopped answering. A new `EndNotCompleted` writes the result, calls `PutBackFixedModes` unless the source was unreachable (the box already said so, and asking again only stalls), runs `EndStart`, and sets EndTime to "NONE". Boxes about a source that cannot be reached go through `SourceTroubleBoxes`, so each such trouble shows once per run. The poll-give-up box in `ExecuteTransient` moves there as well. All of this run state is reset in `cmdStart_Click`.

Tests should pin down four things. A refused nominal never reaches the list modes. An abort the link cannot carry gives "Not completed: source link lost" and does not call `SetFixedModes`. A repeated trouble shows only one box. A clean run still ends with "Execution completed...".